Search and Erase on the search tree take a const key, but each lookup casts that constness away just to satisfy the set's find. We want lookups to accept the const key as it is, so no cast is needed and the read-only path stays honest about not modifying anything.

Today items_ is a std::set of void* ordered by the Less functor. Its find only takes the set's key_type, which is void*, so Search and Erase both wrap the incoming const void* in const_cast before looking it up. The comparator already takes const void* for both arguments and forwards them to compare_, so the cast buys nothing. It also suggests that the lookup might write through the key, and it does not.

The clean fix is to mark Less as transparent by giving it an is_transparent alias. That enables the heterogeneous find overload, so items_.find(key) accepts a const void* directly and routes it through the same operator(). This is better than changing the element type to const void*, because Search returns the stored void* and the callers want a mutable pointer back. Behavior should not change. The same comparator runs and the same element is found or erased. The usual regression test for Search and Erase hits and misses is enough. I should also check that the build targets at least C++14, since heterogeneous set lookup needs it.